The allocation-torture driver checks that each call comes back with a value or an error value when an allocation fails, and that the process neither dies nor hangs. It does not check whether a failure path loses memory. A block dropped on an error path, with nothing left pointing at it, passes unnoticed. I want the run to fail when, after every buffer, the stream and the client are freed, some block is left unreachable. Memory the library deliberately keeps for the life of the process must not count as a leak. The printed line should also report how many bytes the run left allocated, so that growth shows up.

Today main arms the failing allocator, runs the sequence, disarms it and prints fail_at, whether an allocation was refused, and the count of allocations. It then prints each step's outcome and sums them into an exit status: 0 when every step gave its usual outcome, 1 for an error value, 2 for usage, 3 for a broken contract. Nothing looks at what memory is left once the frees have run. The harness guarantees "no crash, no hang" but not "no leak". Leaks are exactly the kind of bug that failure paths produce, because cleanup is the code that runs least often.

The natural tool is LeakSanitizer. Its reachability check separates what I want to ignore from what I want to catch. The library keeps process-wide caches and threads parked for the next client, and those stay reachable from globals and thread stacks. A block lost on a failure path is not reachable. So I call __lsan_do_recoverable_leak_check right after disarming, and map a nonzero result to a new exit status 4. The "recoverable" variant matters here: it returns a result instead of aborting, so the outcome line still prints. LeakSanitizer's own report on stderr then names the blocks. I am not trying to make the library free everything at teardown, because it keeps those things on purpose.

There are two traps. First, the default leak check at exit would fire on what the library leaves standing when threads stop for good mid-transfer. That is not a leak of the run, so I define __lsan_default_options to return leak_check_at_exit=0, and the check happens only where the driver asks for it. Second, the failing allocator wraps __libc_malloc and friends. Under LeakSanitizer those calls would bypass its allocator, so it would never see the blocks. The failing allocator therefore needs a build mode in which its definitions forward to LeakSanitizer's __interceptor_ entry points instead. I give it that mode behind FAILING_MALLOC_OVER_LEAK_SANITIZER, selected by a macro.

Beyond the yes/no check, I want a number that shows growth across runs even for reachable memory. I take __sanitizer_get_current_allocated_bytes before arming and again after disarming, and print the difference as kept_bytes, cast to long. I declare that function myself in case the interface header does not. All of this sits under ALLOC_TORTURE_LEAK_CHECK. Without it, kept_bytes prints -1 and leaked prints "unchecked", so the line keeps one shape either way. The driver still allocates nothing while armed, because the sanitizer calls come after disarming.

For the exit status, a broken contract (3) stays more important than a leak, so 4 replaces only 0 or 1. A leak found alongside an error value reports 4. The header comment needs to describe the new guarantee, the reachable-versus-lost distinction and the new status code. The build still needs a look to see where the two macros get defined together with the sanitizer flag.

A test should pin down four things. A clean run under LeakSanitizer reports leaked=no and exits with the usual status. A deliberately dropped block on a failure path yields leaked=yes and status 4. A status 3 run is not overridden. A build without the sanitizer prints kept_bytes=-1 leaked=unchecked.